The host headers sit in one flat host/ directory, and the Bayesian-network translator and the test peer sit in places that don't match what they are. This test's includes need to follow the reorganized layout so the test keeps building and the tree stays navigable.

This test currently includes BaseCaseRecord, PmmlParser, ScoreDictionary, ScoreResult and XmlPlatform straight from host/. It also pulls BayesNetTranslator from plugin/ and the model peer from tests/model/. Once the headers move, those paths no longer resolve and the file fails to compile. Nothing in the test body needs to change. Only the include paths do: data records go to host/data, the scoring interfaces to host/interfaces, and the XML parsing pieces to host/xml. The translator lives under bayesnet/reader, and the peer under tests/bayesnet/model.

I could add the new directories to the include search path and leave the short names in place. That would hide which layer each header belongs to, so I'll spell out the full paths and keep them sorted. Other tests, the bench, the CLI and the plugin loader include the same headers, so they need the same update. The build's source lists probably need a look too. Success here is simply that the existing tests compile and pass unchanged against the new layout.